Today, when a bank file fails to open, the connection only reports a finished Chinese sentence naming the file. Tools and other front ends that want to word the failure themselves, such as in English for the command-line tools, cannot tell what went wrong. They need the reason as a code along with the file it concerns, and the Chinese message should still be available as before.

Connection::Connect currently passes a std::string to Database::Open and keeps that text in last_error_. The only reason anyone can get back is that ready-made Chinese sentence. The tools wrap it as "cannot open <path>: " plus the Chinese text. Database::Open now fills a structured DbError in place of the string, so the connection should keep that value in a new last_failure_ member and expose it through LastFailure(). I could make callers parse LastError, but that is fragile. Storing the DbError is the better choice, and it is what the header comment promises: code None after a success.

Two edge cases. I reset last_failure_ before the open so that no earlier failure leaks through. I also clear it again on success, in case Open touched it along the way. last_error_ then becomes ChineseText(last_failure_). For this to keep LastError returning "" after a success, ChineseText probably has to give an empty string for None, which I need to check. Tests should cover two things. A failed connect, such as a missing file, should report the matching code and file. A later successful connect should leave the code at None and the text empty.